A session's login type is a plain int today, compared against loose constants such as kLoginTypeOnline. Any integer can be passed where a login state is expected, and the compiler cannot catch a mix-up. Login state should be a distinct, strongly typed value throughout sessions, tests and callers.

Right now SyncSession's loginType() and setLoginType() traffic in int. Callers compare the result with constants reached through several spellings: kLoginTypeOnline, SyncLoginSession::kLoginTypeOnline, LoginMode::kLoginTypeOnline. LoginMode stores the value in session_.loginType. The test doubles keep an int field that defaults to online. Since the states are only integers, nothing prevents an unrelated number from being stored or compared. The scattered qualifications also hide the fact that there is one set of states with four values: None, Online, Offline and Demo. I'm replacing the int with a scoped enum, LoginType. A scoped enum won't convert implicitly to or from int, so every site has to be fixed, and the compiler will point to each one.

The override signatures have to change in lockstep, or the overrides break. That covers the recording and fake sessions, the bench session and LoginMode. The session_.loginType field and the SyncSession acceptSilentLogin and refuseSilentLogin helpers change the same way. Behaviour stays identical. netUnconnect still drops Online to Offline, and netConnected still acts only for Online or Offline. The existing tests should keep passing unchanged apart from the new spellings. Anything that persists or logs the type as a number probably still needs a look.